Text and multiline text exported to Excel shows raw CAD codes instead of the characters they stand for. "%%c" and "%%d" appear literally instead of φ and °, and inline MTEXT formatting codes such as \A1; or \H2.5x; or \S^ 1; show up in the text boxes. The boxes should show only the readable characters, with every shown character formatted at the text's size.

Right now DrawTextDatas and DrawMTextDatas pass the Text of the RichTextAttribute straight to SetText. For MTEXT that text first goes through SetMTextCR. GetRichTextAttribute seems to deal with the leading font switch and the paragraphs, but it probably leaves the "%%" specials and the other inline codes in place. Those codes then end up in the box. There is a second problem: ExcelTextPropertyChange is given utf8::Length of the raw text. If I only cleaned the text for display, that length would be wrong for what the box shows. So I will decode the text once into a shown string, and use that same string both for SetText and for the length I pass to formatting.

This cleanup belongs in shared helpers for stripping MTEXT codes and decoding specials, not in each drawing routine. The user text of a dimension has the same trouble, so DrawDimensionDatas should use the same helpers. The new test here checks both drawings. Plain text "4-%%c10 45%%d" should become "4-φ10 45°". The MTEXT with \A, a braced \H group, a \S stack, \P and %%c should come out as "B1\nφφ", so a literal φ already in the text is kept and the paragraph break stays. It should also check that the font size of the fifth character matches the first, so the final character is still formatted.